The Help button looks for a Windows help file, help.chm, beside the program, and opens it only if it exists. On this platform that file cannot be read. When it is missing, clicking Help does nothing at all, so the user gets no feedback. What I want is for Help to open the HTML manual that sits beside the program in the default web browser. If the manual is missing, the user should be told so. If no browser is available, the user should be told that as well and given the page's path so they can open it themselves.

Today BtnHelpClick builds applicationDirPath() plus "/help.chm". When QFileInfo::exists finds that file, it hands it to Dialogs().ShellOpen. Otherwise it does nothing, and its own comment admits the button then does nothing visible. The existing test pins exactly that: a click with no help.chm opens nothing and shows no message box, and a click with an empty help.chm present makes ShellOpen receive that path. A .chm viewer is a Windows tool, so on this platform the button is effectively dead.

I'll move the behaviour into a small help helper, probably OpenManual in WindowHelp, and have the click handler just call it. The helper looks for a "manual" folder beside the program and its index.html. If the folder is missing, it shows the message "The manual was not found beside the program.". If the page exists, it opens it through the dialogs service. ShellOpen has no way to report that nothing could show the page, so I add an OpenDocument to the dialogs interface that also takes a callback for when no application is found. In that case the user sees "No web browser was found to show the manual. You can open it yourself:" followed by a newline and the page's full path, so the path can be copied. The fake dialogs need an OpenDocument that records the file and a NoDocumentApplication switch that fires the callback.

The test has to cover all three paths in order. First, with no manual folder: nothing is opened and there is one message box with the not-found text. Next, with manual/index.html created via QDir().mkpath: the page path is the only thing opened and no new box appears. Last, with NoDocumentApplication set: a second box carries the browser text plus the page. The folder is removed with removeRecursively so later runs start clean, and the opening ASSERT_FALSE guards against a leftover folder from a previous run.